The drag-and-drop test and the copy-paste test of the grid each build the same tree of rows by hand. Each also declares its own filter that hides rows whose name starts with "hidden", and its own table of the four setting combinations with the rows they should take. The two copies can drift apart, so a change to what "taking children" means would have to be made twice and could be missed in one. The drag and copy tests should share one definition of the rows, the filter and the expected results, and assert exactly what they assert today.

Right now the drag test, ADragTakesTheChildrenTheSettingsAllow, adds "parent" with its children "child", "hidden" (holding "hidden-grandchild") and "between" (holding "grandchild" and "after"), then "next" with "next-child". It expands parent and next, installs a HiddenRowsFilter declared in its own file, and loops over a local Case table of nonSelected, filtered and the expected names. The copy test builds the identical tree, uses a filter called NameFilter with the same IsFiltered body, and has a four-row table that is word for word the same. The fixture both derive from is ExchangeGridTest, so the shared pieces belong in its helper header.

I'll move the filter into that header as HiddenRowsFilter, along with the GridFilter.h include, so neither test file needs it. I'll add a fixture method, AddRowsWithChildren, that adds and expands the rows and returns only the three rows the tests select: parent, grandchild and next. Returning a small struct, SelectedWithChildren, is better than returning every row, because the tests never touch the others. The expected table becomes one inline constant, kTakenChildren, with a neutral field name, "taken", since one user copies and the other drags. The comment explaining that the walk of a child list ends at the next selected row, so "after" belongs to neither, moves with the table, because it explains the expected strings.

A fixture method fits better than a free function because Add already lives on the fixture and reaches m_grid. I'll keep the expansion inside the helper. The copy test says a row must be shown before it can be selected, and both tests expanded before selecting anyway. In the copy test that ordering note turns into a comment above the call. In the drag test the filter is still set before selection, as it is now. Hidden rows are not among the selected three, so that order behaves as before.

The copy test's loop variable stays named "test" and the drag test's stays "c"; only the field is renamed. The drag test keeps its own local HiddenRowsFilter instance and SetFilter call, which now refer to the shared class. Nothing else in the drag file depends on the deleted include, as far as the remaining code goes, though I should build to confirm.

No test should change its outcome. The drag log should still read "notice 11 none", the drag list and "notice 12 none" for each case, and the selection should still collapse to "grandchild" after the press-release click. The copy output should still match per case, and a cut should still give "parent grandchild next". Running both suites unchanged is the check that the shared table and tree reproduce the old ones exactly.